The AVI writer reports a failure only as message text: the first message and a count. Code above it, such as the output that owns the writer, cannot tell a full disk from a failed open, a FAT or RIFF block limit, a memory shortage or a bad data size without parsing English strings. The writer should also keep a media error code for the first failure, alongside its text, so callers can react to the kind of failure and pass it on.

Today the virtual ReportError in TAviOutput does two jobs. It keeps the first message in FErrorText and counts failures in FErrorCount. Because it is virtual, an override that does not call the base silently loses that bookkeeping. I want recording split from the hook. A protected Report(TMediaError code, message) keeps the first message and its code and always bumps the count, then calls ReportError, which becomes an empty hook by default. I'm choosing this over adding a code parameter to ReportError itself, because recording can then no longer be skipped by a subclass. An ErrorCode() getter returns meOk when nothing failed. Any existing ReportError overrides probably need a look, since the base no longer records anything.

Every call site in the file writer changes to Report with a fitting code. Open failure maps to meFileOpen, write failure to meFileWrite, the RIFF block limit to meFileSize, allocation failures to meMemory, and header overflow and bad chunk size to meDataSize. AviMessage narrows to an int argument, because no message needs more. The header-buffer size passes as int with %d. The chunk size is uint32_t, so a cast to int could turn negative; that message is built with std::to_string instead. The header needs media_error.h. Tests should check three things: the first code and text stick while later failures still count, ErrorCode is meOk after success, and ReportError still receives each message.